On images wider than 65535 pixels, the box-splitting (median cut) colour quantizer builds a wrong palette, probably because pixel counts or sizes wrap at 16 bits. Very wide images should quantize as well as small ones: distinct colour regions get distinct palette entries with exact colours.

When a bitmap is wider than 65535 pixels, the box-splitting path of TPXQuantizer (the one where Method() reports 1) probably keeps per-box pixel counts or row sizes in 16-bit fields. Those wrap, so box weights and averages come out wrong and dominant colours can merge. I still need to check which counters and size fields carry widths or pixel totals and widen them to at least 32 bits everywhere they flow. Widening is the honest fix. Clamping or refusing large images would only hide the problem, and sampling would change the results for every image.

The test uses one 70000-pixel row. The first 60000 pixels share one value in the channel the test reads as red, and the last 10000 share another, with green varying so boxes have something to split on. Asking for 4 colours, it checks that the method is box splitting, that the two ends map to different indices, and that their palette red values are exactly 16 and 240. Exact equality works because that channel is constant within each group, so any wrap-induced skew in averaging shows up.